A whole-day backup append still looks at every row of the list, even when only one record changed since the day's file last took the list. As lists grow, each small edit costs a full pass. An append after one edit should cost about one line, whatever the list's size.

Today WholeDayFile keeps a set of serials for the records whose lines the file holds, and append_new_lines walks every row of the list. Each row costs at least a set look-up and the skip, so the work grows with the list's size. A change that edits a record in place probably keeps its serial. That means the serial set can also wrongly skip the edited line, which argues for tracking the changes themselves rather than refining the set.

So BackupService keeps a ListChangeLog member next to whole_day_. Every Items change from item_store_changed goes into it, and write_whole_day passes it to the append. After a successful write, write_whole_day forgets the entries through the written revision. The day file keeps the revision it last held whole, then asks the log for the rows changed since that revision. It falls back to every row when the log cannot tell them or the file's table was forgotten.

Rows that no longer exist must be skipped. Tests should pin that an edited record gets its new line and that untouched rows are not re-read. They should also check that a Cleared change, or a gap in the log, falls back to a full look.